When a collection is farmed locally and one production has a mistake, such as a layer the player does not know, the summary does not tell the story well. The failing production's row lacks its show length, and its message can end up as a line from the player's list of known choices instead of the player's own complaint. Rows without a message also carry trailing spaces. The summary should show every production's length, give the real error in the player's words, and stay tidy. A failed production must leave any earlier recording untouched.

Right now `ShowLength` runs the player's check and throws as soon as the exit code is non-zero. It takes `LastLine` of stderr, or of stdout when stderr is empty, as the message. The check probably still reports "NAME: N parts, T s" for a show it finds mistakes in. Throwing on the code alone throws that length away, so the broken production never gets a duration. Whether an unknown layer really stops the show is a decision for the player when it runs, not for the check. So I want to try `ParseShowLength(out)` first. I rethrow only when parsing fails: as is when the code was 0, otherwise with the first line of stderr, and I fall back to "<player> --check failed" when that line is empty.

The error reported for the run itself comes from `Outcome::lastError` through `LastLine`. That function picks the last non-blank line. When the player follows "Could not find LayerEffect [...]" with an indented list of choices, it probably picks the last choice. I'll make `LastLine` skip empty lines and lines that begin with a space, tab or carriage return, since those continue the message above them. I'll update the comments in the header and on `Outcome` to match. In `summaryTable`, the `%-8s %s` format leaves trailing spaces on rows with an empty message, so I'll trim trailing spaces and the newline from each row and add one newline back.

The test builds three productions with CRLF scripts: alpha at 2 s, beta at 1.5 s, and a broken one that creates "NoSuchLayer". It also adds a list file with a commented-out entry. It seeds `broken.mkv` with placeholder text and runs the farm with `--local` at 160x120x32 and 10 fps. It should pin down several things. The exit code is 1. `summary.txt` equals stdout. The rows are exact, with no trailing spaces on the recorded rows. The broken row shows "-" frames, "1.00 s", and the message "broken: Could not find LayerEffect [NoSuchLayer].". Alpha and beta record 20 and 15 frames. The old `broken.mkv` survives, which probably relies on the farm writing somewhere else first and moving the file into place only on success. That is worth a look.